When an integration interval is cut at a few edges and one segment holds a very narrow density, the segment beside it becomes a single wide panel. The tail of that narrow density past its last edge is then a thin sliver of the wide panel, and the quadrature nodes step over it, so its mass is lost or badly estimated. Panels next to a narrow one should widen gradually instead, so such tails are resolved from the start.

Today each caller walks its sorted edges and pushes one panel per gap, so the panel after a narrow one runs straight to the next edge or to the end. If a fast leaf sits near 1e-15 of a long interval, its tail occupies a tiny fraction of that wide panel. Both quadrature rules can miss it and agree on a small error, so adaptive bisection may never go there. Even when it does, each pass only halves a panel, which is slow. I want one shared helper that takes lo, hi, the edges and a push callback. For each gap it uses the neighbouring panel widths as starting steps. From the left edge it doubles the step while it stays under half the gap. Toward the right edge it starts from the largest doubling of the neighbour's width below half the gap and halves down to the neighbour's width. Both loops stop after 64 steps, and any cut that would not move forward is skipped. With no edges it pushes the single panel [lo, hi].

The callers must also decide whether two edges are distinct relative to the edges themselves, not to the interval length. Otherwise an edge near 1e-15 would be merged away. A test should check that the panels are contiguous and cover [lo, hi], that their count stays bounded, and that a narrow density placed at a tiny offset on a long interval now integrates to the right mass.